The source folders are named by accident, not by topic. "app", "core", "plots", "support" and "params" mix unrelated things, so nobody can tell where a header lives. Regroup the headers into folders named for what they hold, and point every include at the new places so the project still builds.

Today this web binding file includes its headers from four folders: "app" for the simulation, driver, history record, run speed and summary; "core" for the layout file and temperature ramps; "plots" for NumberText; and "support" for FileIO. The names carry little meaning. NumberText is a text formatter but sits under plots, and the ramps sit under core. I am moving the headers into topic folders. The run pieces go to run/, LayoutFile to lattice/, TemperatureRamps to picture/, and FileIO and NumberText to text/. Then I update this file's includes to match and keep them sorted alphabetically by path.

Only the include paths change here, and the bound code stays the same. The CLI runner, the benchmark, the file tests and the texts binding need the same rewrite, and the build's include directories and source lists probably need a look. The test that matters is that the native build, the tests and the emscripten build all compile with no header left at an old path.